ActiveX controls placed inside panels misbehave in several ways. When the panel scrolls, a windowed object's window stays where it was instead of moving with the drawn control. It also stays visible after the control has scrolled out of view. While the control is hidden, the site refuses to give the object a window, so an object created then, such as the web browser, can put its window outside the dialog. Teardown paths have similar problems: an object that deactivates itself inside its own window's message, or that keeps its frame after the control is gone, can leave stale windows behind or reach freed memory. I want all of these to behave correctly and to be covered by tests.

Today the site's GetWindow answers S_FALSE and a null window when the control is hidden somewhere in the tree. That seemed reasonable, but an object that asks for its parent at that moment gets nothing. The browser probably falls back to a top-level window on the desktop. Such an object never moves back inside the dialog when the control is later shown. So I want GetWindow to always hand out the control's own child window, parented to the dialog, and to keep that window hidden while the control is hidden. Visibility then follows the control's flag instead of depending on whether the window exists. The existing identity test has to change with this. It should expect S_OK and the control's own window, which stays invisible while hidden and becomes visible again once SetVisibleFlag(TRUE) is called.

Scrolling is the second gap. The child window is probably placed from the control's unscrolled bounds. I want placement to use where the control is actually drawn, which is its bounds shifted by the panel's vertical offset, and the window should hide once none of it is in the panel's view. The native-window host needs the same behaviour, so both tests share the same shape. The panel gets a far-off rect so that it has a scroll range. The test scrolls by a small part of the range, then to the end, then back to zero. Repositioning may go through posted work, so each step waits with PumpUntil rather than asserting at once.

Three lifetime cases worry me. The first is an object that deactivates itself inside DoVerb, reached either from focus (UI activate) or from WM_MOUSEACTIVATE on a window the object got through GetWindow. That destroys the very window whose message is still running. The host has to survive this. Afterwards the window must be gone, GetOwnWnd must return null and the site must report that it is not in-place active. The probe needs a way to deactivate inside a chosen verb, and a way to report invisible-at-runtime misc status so the click path activates.

The second case is an object that holds on to the in-place frame past its control. The frame should still answer at that point, but with E_FAIL and a null window. It must not touch a freed control. The suite runs on Wine's checking heap, so a use-after-free would fault immediately, which makes this a meaningful test. The probe has to keep the frame of its last activation so the test can ask it later.

The third case is windowless activation that happens after GetWindow has already created the child. The control must keep that child as its own window and not switch over to the dialog. Otherwise SetCapture through the site would grab the dialog, and hiding the panel would hide the whole dialog. The test checks that GetWindow returns the child, that capture lands on the child, and that the dialog stays visible after the panel hides.

For the hidden-creation test I cover three ways the object can be made while hidden: made hidden up front, made with delaycreate at its first placement, and made again through CreateObject. Each case must show the site handing out a null parent to the probe's record. The control's window must be a hidden child of the dialog, with the object's window inside it, and shown at the right rectangle when the panel shows. A real-browser test checks that no "Shell Embedding" window escapes to the desktop. I also want a refused Advise never to be unadvised later, and no cookie left over from an earlier object to be sent to a new one. Player hiding should hide the window without sending put_uiMode.